The quillnetctl end-to-end test checks `why` verdicts only by their opening words, such as "seen at " or "notified at ". A regression in the rest of a verdict passes unnoticed, for example dropping "not notified again" or "recorded as shown". The message kind is not checked at all, even though a thread is tracked differently from friend requests and notifications. I want every `why` verdict compared in full, with timestamps made neutral, and a check that an unread message thread reports being notified. The tests should also be shorter and easier to read.

Right now `ctl` takes a QStringList, so every call spells out each word as its own QStringLiteral. `verdict` returns the verdict string as it is. Since that string contains ISO times that change from run to run, the friend request checks fall back to `startsWith` and call `verdict` a second time just to build the failure message. Only the notif verdict, which has no time in it, gets an exact QCOMPARE. So the wording after each timestamp is never checked, and that wording tells the user the most: "not notified again", the view that suppressed the item, "recorded as shown".

The thing that makes these verdicts unstable is the timestamps. I'll have `verdict` replace each one with the single letter T, using a QRegularExpression for a date, a literal T, digits, colons and dots, and a trailing Z. The digits-colons-dots part covers times with or without fractional seconds. After that every verdict can go through a plain QCOMPARE, such as "seen at T: not notified again" or "not notified: suppressed: the app showed its friendreq view at T; recorded as shown". One alternative is to keep the prefix checks and add suffix checks, but that still leaves the middle unchecked and grows the code. Another is to parse times out of separate JSON fields, but the verdict is one string. If a time has some other format, the regex leaves it alone, and the QCOMPARE failure shows the raw text, which is the right outcome. When `why` exits with a non-zero status, `verdict` still returns the raw output, so a failure shows the command's own complaint.

To make the calls shorter, `ctl` will take one command string and split it at spaces. This works because the kinds, ids and flags used here never contain a blank. It would quietly break for an argument with a space, so the comment on `ctl` says the words are split at blanks. `verdict` takes the kind as a `const char *` so callers can pass "friendreq" directly, and it builds "why %1 %2 --json". Reading the verdict through the document's operator[] also makes the lookup shorter.

The new coverage is the message kind. The daemon probably keys a thread by its id together with its update time, so `why message <thread id>` has to resolve that key and should still say "notified at T". I'll pick the first thread in `mSimulator->threads()` with `unread() > 0` using std::find_if. I'll QVERIFY that one exists, so a change in the simulator's fixtures fails clearly and does not dereference the end iterator. I still need to confirm that the simulator's seed data includes an unread thread and that the daemon notifies it during this test.

Two small cleanups go along with this. The `Initialized` marker constant is no longer used, so it goes. QRegularExpression needs its include. The error-path calls (`why friendreq 1` exiting 3, `why bogus 1` exiting 2, `sync` exiting 1 or 0) keep their expected statuses and only change to the string form.

After the change, the test should pin down the full text of each verdict kind it exercises: seen, notified, suppressed by the app's view, switched off by `qn-notif-general`, and now a message thread. It should keep the exit codes for a missing daemon or login, an unknown kind, and a failed sync.